Editing text through `PageLayout::change` works, but it reaches the run it edits by casting away const from a lookup that only hands out read-only references. That is fragile and hides that the layout mutates its own runs. I want the same lookup to serve both the read-only and the editing paths without a cast. I also want coverage proving that a page break given to the last paragraph, in the last run, adds a page and lands that paragraph on it.

Today `runAtPosition` does an `upper_bound` over `runs_` by `start` and returns a const reference to the run before the hit, or to the first run if nothing precedes the position. `pageOf` only reads through it. `change` needs to edit the run's document and reassign `run.rules`, so it `const_cast`s the result. I could add a non-const overload that duplicates the search. Instead I'll have the function return the index into `runs_` as a `size_t`, with 0 for the before-everything case and the distance minus one otherwise. Each caller then indexes `runs_` with whatever constness it has. The header declaration changes to match, gets a comment saying it is an index into `runs_`, and gets `<cstddef>` for `size_t`. The search logic itself stays the same, so both callers still pick the same run as before.

The edge I want a test to pin is the tail. The lookup must choose the final run for a position in the last paragraph. In the existing long-text test, at one high DPI, I'll put a page break before the last block. Then I'll check that `pageCount` grows by one, that `pageOf` for that block equals the new count, and that a position just before it stays on the old last page. Afterwards I'll apply the same break to the source document so the later printing loop stays consistent.